On Windows, the keys on the main window do not behave as they do in the Linux build. An arrow key on one of the mode buttons (wet bulb, RH, dew point; barometer, QFE, no barometer) does not stay within that set of three. It can land on a neighbouring edit field instead of moving to the next mode and selecting it. Ctrl+A in a field does not select the field's text. The two backends should match: arrows cycle within a mode set, wrapping round and selecting the button they reach. Each mode button stays reachable by Tab, and Ctrl+A selects all.

Today the modeless dialog's messages go straight to IsDialogMessageW in TakeMessage, so the classic dialog manager decides what arrows and Ctrl+A do. Its arrow handling follows the order the controls were created in. On the main window that order interleaves the two radio sets with edit fields, so from the last button of a set an arrow can step into an edit rather than back to the first button. The edit control itself does nothing the program wants with Ctrl+A, so the field's selection stays as it was.

I could try to fix the arrows by reordering controls or by adjusting WS_GROUP and WS_TABSTOP so the dialog manager's own walk stays inside each set. That ties keyboard behaviour to template layout, and it fights the requirement that every mode button keeps its tab stop. Instead I intercept WM_KEYDOWN in TakeMessage before IsDialogMessageW sees it, but only for direct children of the modeless dialog that has a record. The new TakeKey looks up which template control the window is. For an edit with Ctrl held and Alt not held, it sends EM_SETSEL 0, -1. For a radio button, right or down step forward and left or up step back through the buttons for which InSameRadioSet holds, with modulo wrapping. It then moves focus with WM_NEXTDLGCTL and sends BM_CLICK, so the same handler runs as for a mouse click. Everything else still falls through to IsDialogMessageW.

There are some edge cases. Disabled or hidden buttons in the set are skipped. If no other button in the set takes input, I still swallow the key, so focus doesn't leak to an edit. BM_CLICK may run a handler that changes the dialog, so nothing from the record or template may be used after it; I return at once. Alt+Ctrl+A is left alone. Keys other than the four arrows on a radio button return false and keep their usual meaning. The index lookup scans the template's controls, which is fine for a dialog this size.

Separately, the Persian test ends with a check that the edit lays the first letter right of the last via EM_POSFROMCHAR. That asserts how the system edit control lays out right-to-left text rather than anything this backend decides. I am dropping it and keeping the Windows-1256 round trip checks, which are what that test is about.

The new test shows the main dialog modeless and records which mode control last fired its handler. It drives TakeDialogMessage with a synthesized WM_KEYDOWN, as the event loop would. The test should pin several things. A plain forward step works, and down acts like right. The wrap from dew point goes back to wet bulb, not into an edit, and left from wet bulb wraps to dew point. The second set works too, including up from barometer to no barometer. After each step, the test checks that focus is on the target, that the target is checked, and that the handler saw the target. It also confirms that every one of the six buttons still has WS_TABSTOP. Whether the template already gives them that needs a look.

For Ctrl+A, the test puts "20.5" in the dry bulb field and places the caret mid-text. It sets VK_CONTROL in the thread keyboard state, since GetKeyState reads that state, and then presses 'A'. It restores the keys right after and expects a selection from 0 to 4. That needs std::copy and std::begin/end, hence the algorithm and iterator includes.